Writing a snapshot ends in a long wait on the final fsync, because the whole file is still dirty in the page cache when it arrives. Reading a snapshot that is not already cached leaves the disk idle while each piece is handed out to the other tasks. Both should overlap with the work already in progress, for stdio and HDF5 files alike. Particle types on read, and per-type counts on write, should also not cost extra passes over the particle array. The benchmark should time cold reads so the gains are measurable.

Today write_file fills a piece, writes it through stdio or HDF5, and goes on to the next. The data sits in the stdio buffer and the page cache until the end, so the kernel probably has most of the file left to push out when the closing fsync runs. On the read side, readTask reads a piece per block from offsets built from group_at[g][j], then sends it out. While that piece is being distributed nothing asks the disk for the next one, so every piece starts with a cold fetch.

For writing I want to start writeback after each piece without waiting for it. A helper, start_writeback, takes the stdio FILE or the HDF5 file id. For stdio it has to fflush first, or the bytes never reach the kernel, and a failing fflush should stop the run through FATAL_ERROR with discard_incomplete_file, the same way other write errors are handled. For HDF5 I get the descriptor with H5Fget_vfd_handle and read it as an int. That only holds for a driver whose handle is a plain descriptor, so the driver in use needs a look. Then sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file queues the dirty pages and returns. Calling fsync per piece would block and serialise the write. Since this is only a hint, I ignore its return value. Real errors still show up at the final fsync. The new call needs fcntl.h.

For reading, before handing out the current piece, readTask calls posix_fadvise with POSIX_FADV_WILLNEED for each block at group_at[g][j] + (pcsum + pc) * bytes, with length maxlen * bytes. The kernel can then fetch the next piece while this one is distributed. Blocks with zero bytes are skipped. So is file_format 3: HDF5 hides the file layout, and those offsets would mean nothing there. A range that runs past the block or the end of the file costs at most some wasted readahead, because the call is advisory.

The receiving side currently calls set_type_of_range over all pc particles and then empty_read_piece walks the same particles again in PIECE_STRIDE chunks. I want to fold the type setting into that stride loop. empty_read_piece gets a type argument, and the caller passes g when IO_Fields[0].array is A_P and -1 otherwise. Each chunk's type is then set just before its fields are filled. That is probably kinder to the cache than two full passes. The header declaration changes with it.

snap_io also scans every particle twice: once in write_file_set for the type totals, and again in fill_file_header for the counts and the runs of equal type. I want one survey_types pass that stores local_type_count and the runs. fill_file_header only redoes it if Sp->P or NumPart changed since the survey, tracked with a surveyed pointer. write_file_set clears runs_of, surveyed and runs_numpart afterwards, because the particle storage may move before the next write. That separate pointer also matters when the run list overflows: runs_of is null then, but the counts stay valid.

Tests should pin down a write/read round trip: the total particle count matches what was written (the benchmark gains a check_count for that), and every particle reads back with the right type when groups are split across pieces and strides. Both stdio formats and HDF5 need covering. The benchmark also gets a cold read, where the file is evicted from the cache first, so the readahead gain can be compared with plain fread, alongside write+fsync.